Game scripts are not supported yet. The Scripts section of the game data is not read, scripts are never compiled, and a call to a script by name in game code does not reach it: function lookup only knows extension and built-in functions, and a script identifier reports no argument count. Games that define scripts, which is nearly all of them, cannot run. Scripts should be loaded with the other game data, compiled at start with a clear error naming the failing script, and callable from code like functions. Script-name lookups and the per-script calls also need to work. Separately, the runner needs a secure-mode setting fixed at start that game data cannot change.

Today the function layer resolves a name only against the extension table and the built-in registry. Script identifiers already have a range, starting at kScriptIdBase and ending below kExtensionIdBase, but FunctionArgumentCount answers -100 for anything in that range and CallFunction has no branch for it. I need a script type, a store for scripts indexed by script index, a section loader, a compile pass, and lookups by name and index. I am declaring these in this header so the code layer can reach them without knowing the resource loader. CScript keeps the stored text as bytes, still scrambled with the script seed, plus a unique_ptr to CCode. CCode is only forward-declared here, so the destructor has to be defined out of line. The class is non-copyable because it owns its code.

Reading a record checks version 400, then takes the compressed block. A damaged block raises StreamReadError. I also decode the text once while reading, so a length that overruns its block fails while the game data loads rather than later during compilation. The section itself is a version, a count, and a present flag per slot, with a name and record for each present slot. I expect to reuse the shared resource-list reader for this rather than parse it by hand. CompileScripts goes through the scripts in index order and stops at the first failure with "COMPILATION ERROR in Script: " + name + CR + the compiler's message.

For name resolution, scripts come before extension functions. A script whose index would not fit below the extension base is not resolved as a script. ScriptIndex returns the first existing script with exactly that name. ScriptName returns "<undefined>" for an empty index. An existing script reports -1 arguments, meaning any count. CallScript fills the argument slots and sets the unused ones to real 0. It restores the slots afterwards, returns real 0 when the script produces no result, and prefixes any error with "In script " + name + ":" + CR. The secure-mode flag is a plain global that is set once at start and read through SecureMode().

Tests should cover several things. Loading should handle absent slots and return false on a wrong record version. The compile-failure message text should match exactly. ScriptIndex should find the first of two scripts with the same name. A script name should shadow an extension function of the same name. Argument slots should be restored after nested calls, and a call that produces no result should give real 0.